When a workbook cannot be saved, the message the user sees gives only a generic failure or the raw system text. It should say plainly why the save failed, such as a full disk or missing permission, in the user's language. It should match how the other save paths report such failures.

Today workbook::Error carries a kind, a file name and a free-text detail. message() builds the text from kindText and appends the detail. For a write failure that detail is whatever string the writer passed, so nothing distinguishes a full disk from a permission problem. The printdoc writers now report failures through leer::Fout, which holds a reason (leer::Rede) and a detail. The workbook error should accept that directly so the reason is not flattened into a string at the boundary.

I'll add a constructor that takes a leer::Fout and delegates to the existing one with fout.detail. It keeps fout.rede in a new member that defaults to Rede::Ander, so errors built the old way still read as an unspecified cause. In message(), WriteFailed then goes through leer::Boodskap with a "could not be saved" headline, falling back to the full path when fileName() is empty. The workbook writer probably needs to use the new constructor. A test should check that a Fout with a specific reason produces that reason's wording in both languages.